When text holds a whole number too large or too small for 64 bits, reading it as a whole number gives a wrong value today. It should come back as the largest or smallest 64-bit number, so oversized input stays on the right side of the scale.

The whole-number-from-text reading in common/numbers.h already has table-driven cases. A value beyond 16 bits reads as 40000, blanks around a digit are ignored, and empty text gives 0. Nothing pins down what happens past the 64-bit range. Probably the parse fails there and the result falls back to 0, the same as empty text, or it wraps. Either way a huge figure turns into zero or a negative one. That matches the kind of fault being fixed elsewhere, such as an effort beyond 64 bits that must not wrap to a negative value. The sensible answer is to saturate: a positive overflow gives the qint64 maximum and a negative overflow gives the minimum. Treating the text as invalid would lose the sign and size the user typed.

The conversion in the numbers code itself has to change, and I still need to check how it parses today. For the test, I add two rows to the existing data function. One is twenty-five nines, which should give std::numeric_limits<qint64>::max(). The other is the same digits with a leading minus sign, which should give min(). These need <limits> included. The existing rows for blanks, empty text and 40000 stay as they are and must keep passing.